The row struct for a stored directory entry is larger than it needs to be. It keeps a separate pointer for the attributes text, uses size_t lengths and holds a full FtpDateTime. We want the rows smaller so large listings use less memory. Every reader of a row must still produce the same names, attributes and dates as before.

The EntryRow layout is being compacted. The attributes now sit right after the name in the arena, so the separate attributes pointer goes away. The lengths become 32-bit. The date becomes a packed 64-bit stamp plus dateBits, and a flag marks an out-of-line FtpDateTime for values that don't fit. Because of this, `row.attributes` and `row.dateTime` no longer exist. This converter in ToEntries currently reads both, so it has to move to the accessors: AttributesData() for the text start, and DateTime() for the date.

DateTime() returns an FtpDateTime by value, built from either the packed or the wide form. The current `const FtpDateTime&` binding then has to become a plain value. Keeping a reference would only work through lifetime extension of a temporary, and a copy says plainly what is going on. The hasDate and hasTime checks and the Date/Time construction stay the same. Tests should probably check that names, attributes, sizes and dates round-trip through this conversion. That includes a date whose fields fall outside a byte, so the wide path is taken, and an entry with empty attributes.